The benchmark suite measures the machine and the translator against other implementations, but nothing in it measures what the new debugger costs a program that merely has a breakpoint set. A breakpoint on code that never runs should cost almost nothing. If it does cost something, we want to see that in the benchmark results, not have users discover it.

The suite should run each benchmark program, interpreted and translated, once with a breakpoint placed on a line that is never reached and the stop procedure installed as in a debugging session. It should report those runs next to the plain ones. The goal is at most 1.05x.

Today Machine takes a program name and a jit flag. It installs the program through Install, runs its body under manual timing, and calls Jit::Remove in a small destructor guard. Each name is registered twice, as Machine/NAME and Jit/NAME. The debugger has since gained a stop procedure, a breakpoint list and marks written into prepared code. The machine now consults these when it reaches a marked word, through the Reached path. None of this is exercised by the benchmarks, so their cost to a running program is unmeasured.

I need a breakpoint that is really placed in prepared code but never fires, so the run pays only for the breakpoint being present. I could pick a line in each benchmark program by hand, but that is fragile across edits and differs per program. Instead I insert a procedure that nothing calls, Unreached, just before the module's body. Its one statement is HALT, so if the breakpoint ever fires wrongly it will show.

I locate the body with rfind on "\nBEGIN". The last such match should be the module body, because procedure bodies come earlier. I count the newlines before that point and add four, which lands on the HALT line: the inserted text begins on the line after that newline, and HALT is its third line. If no BEGIN is found, the source is returned unchanged and line stays 0. For the breakpoint variants, PlacedLine(0) then won't match, and the benchmark skips with an error rather than measuring nothing.

Both variants should run the same text, so the plain Machine and Jit runs also get the extra procedure. Otherwise the comparison would mix in a difference of code size and layout. The breakpoint is set by module name and line, and it is the program's file name that I pass as the module name. That assumes every benchmark file holds a module of the same name, which probably holds for all of them.

Setting the breakpoint means installing a stop procedure, NeverStops, which always answers Continue, and calling SetBreakpoints. I check PlacedLine(0) against the line I expect, so I know the mark really landed. Without that check, a benchmark that "costs nothing" could simply be one where nothing was placed.

Teardown has to undo all of this. The guard struct now also clears the stop procedure and the breakpoints, besides removing the jit. If it didn't, later benchmarks in the same process (Lua, compile timings and others) would run with a debugger attached, and the next plain Machine run would be skewed.

Registration becomes a loop over breakpoint false and true. The true pass yields Breakpoint/NAME and BreakpointJit/NAME alongside the existing names, each with the same unit, manual time and three iterations, so the ratios read straight across. The file's header comment gains the goal of at most 1.05x, in line with how the other goals are stated there.

I include vm/Debug.h for the new calls. Jit support is still checked first, so hosts without translation skip BreakpointJit the same way they skip Jit. The correctness of stops themselves belongs to the codegen tests, which already cover breakpoints and calls made while stopped. This benchmark should only pin down two things: the breakpoint is placed, and the unreached program runs to its normal end at close to the unmarked speed.